Archive work currently runs on the window's own thread, so the window freezes when the chip archive database is slow or busy. That happens while a read image is being kept and while a backup is being made before a write. The archive should be reachable from a worker thread so the UI keeps responding. The programmer-mode dialog tests and similar callers need to build against that new way of reaching the archive.

Today ProgrammerModeArchive carries a raw ChipArchive pointer, and the dialog tests build it as {&archive, true}. TForm2::Archive() hands back a ChipArchive&, and ArchiveRecorder holds a reference. Everything touches SQLite on the caller's thread. I am turning the archive handle into ArchiveAccess, which is a function that hands the archive to a call and returns once the call is done. It can run directly, or on the archive's owning thread while events keep flowing.

TForm2 now stores an ArchiveAccess. When none is supplied, it lazily wraps its own ChipArchive with DirectAccess. In these tests I pass DirectAccess(archive) where the pointer used to go. That keeps the tests single-threaded and deterministic while exercising the new handle type. The boolean backupBeforeWrite stays as it is.

Other callers change too. ArchiveDialogHost takes DirectAccess(archive). The dialog seems to need an explicit Refresh() after show(), which probably means it no longer loads in its constructor. ChipCommands posts reads to the background worker. The status line gains a waiting-for-archive label.

The tests should still pin down these behaviours. An older dump is kept before overwrite. A backup of the held chip image lands in the archive before writing.